The public C header exposes only the registration-based interface, plain configuration and the SS_ aliases. Programs written for the older driver interface also call blocking scans (VYK_DoScan, VYK_FullScan, VYK_Flexible_Acquisition), configuration with serial port and PCI card, a set of getters and setters, a scan run on a worker thread, and a window-less polling interface. These programs cannot build or link against us today. They pass fixed-size memory blocks with exact byte layouts. We need these entry points declared, with block layouts that provably match what such callers already hand over.

Right now the header stops at VYK_Config and the alias group. The older entry points have no declarations, so callers hit missing symbols and have no types to describe the blocks they pass. Those blocks are the core of the problem. VYK_DoScan takes a 32812-byte block and VYK_Flexible_Acquisition takes a 32872-byte one. The polling set-up block is 60 bytes. Every field has to sit at a fixed offset, because callers fill them by position.

I am describing each block as a struct so the implementation can use named fields. The other option is to keep byte offsets in the C++ code, which is error-prone and hides intent. A struct alone only helps if the compiler lays it out as expected, so I pin every offset that matters with VYK_STATIC_ASSERT: the channel enables, the channel group, the start of the spectra arrays, the trailing int32 fields and the total size.

For DoScanBlock, thirteen int16 fields plus a reserved word bring the spectra to offset 28. The float arrays then end at 32796, which is where microsecondFlag goes. The flexible block has 33 int16 fields before channelGroup at 66, then four result words, so its spectra start at 76 without padding. In PollingSetupBlock, each int16 is followed by an explicit reserved word, and the enables are int32 of which only the low 16 bits count. That makes the 4-byte alignment explicit instead of leaving it to the compiler.

FullScanBlock needs care because it holds eight float pointers. Its assertions (buffers at 32, microsecondFlag at 96, size 112) assume 8-byte pointers. A 32-bit build would fail those assertions at compile time rather than misread the block, and that is the behaviour I want. The header comments also record the semantics callers rely on:
- mode 9 produces test ramps and mode 1 opens the set-up dialog.
- channelGroup 1 selects channels 4 to 7.
- the flexible call acquires a channel only when its enable is exactly 1.
- output1 and output2 are written as 0.
- VYK_ConfigEx with all six arguments 0 shows the dialog.
- VYK_GetDriverVersion copies at most length - 1 characters and returns 0 when there is no version.

For VYK_GetSpectraForLV, the only documented part of the channel block is an int16 at byte 8, so I take it as a const void pointer rather than invent a struct for it.

The declarations need real implementations elsewhere. That includes a set-up dialog that reads the current driver state, and an acquisition worker that runs VYK_SingleScan on its own thread. VYK_SingleScan_Thread returns the worker's handle value, 0 for an unknown key or when no thread is available, and board types scan immediately and return VYK_SingleScan's code. VYK_AcquisitionThreadActive reports the worker's busy state. Start-up also needs adjusting so a dialog shown during attach can call exports without waiting on itself, and the worker should be reset on each attach.

The static assertions already fix the layouts at build time. Runtime tests should check the following:
- DoScan zeroes output1 and output2 and fills the right spectra for each channel group.
- Flexible acquisition skips channels whose enable is anything other than 1.
- VYK_GetDriverVersion truncates correctly at small lengths.
- VYK_SingleScan_Thread returns 0 for an unregistered key.
- VYK_AcquisitionThreadActive drops back to zero after the worker finishes or a scan fails.